Upgrading firmware reads the chosen file into memory in full before anything checks how big it is, and the byte-sum and file-comparison helpers do the same. A very large file, or a device or FIFO picked by mistake, can make the program allocate huge amounts of memory or wait on a read that never finishes. The upgrade should reject such a choice at once with the existing "format error" or "size is over limitation" message. Every firmware-related read should stop at a sensible bound instead of trusting whatever the path points to.

Today `onUpgradeFirmware` calls `checkFirmwareFormat` first, and that call reads the whole file with no bound before scanning it for the marker. Only after that does a `::stat` compare the size against `kMaxFirmwareFileBytes`. `frameFirmware` also reads the whole file and only then rejects anything over 0xFFFF. `fileByteSum` and `sameFileContents` read without any cap. The order is backwards: the size is known without reading a byte, yet it is checked only after the whole file has been read for the format check. A plain `stat` also says nothing useful for a FIFO or a character device.

I want a small helper here that opens the path through `openRegularFileForReading` and returns `fileSize`. A path that is not a regular file then yields no size, and the caller can show the format error before anything is read. With that in place the caller can check the size first, then the format. The `::stat` and `<sys/stat.h>` usage there can go.

Each `readWholeFile` call should pass a limit as well, as defence in depth. `checkFirmwareFormat` and `frameFirmware` get `kMaxFirmwareFileBytes`, and the old 0xFFFF test in `frameFirmware` folds into that cap. I need to confirm that `kMaxFirmwareFileBytes` fits in 16 bits, so the `uint16_t` cast in `writeBe16` stays lossless. The comparison helpers work against the firmware area, so `kFirmwareAreaBytes` is the natural bound for them. I'm relying on `readWholeFile` probably failing, rather than truncating, when a file exceeds the limit; I should check that.

Tests should pin down four cases. Choosing a FIFO gives the format error without blocking. A regular file one byte over the limit gives the size message. A file exactly at the limit is framed, with the length field correct. `checkFirmwareFormat` returns -1 for an oversized file even when it contains the marker.